Purge on an RFC 2217 serial connection currently also tells the remote server to purge its port. That purge arrives a network delay later and can throw away bytes the controller sent after the purge. A local port would have kept those bytes. This breaks the transfer protocol, which purges before each of its replies. Purge should discard only what has already been received, as a local port does.

Today CRfc2217SerialDevice::Purge does nothing unless state_ is Open and gone_ is zero. It then pumps pending input, clears in_ and resets inStart_. After that it appends CRfc2217Codec::PurgeBoth() to out_ and flushes. That server purge is the cause of the problem. By the time it reaches the server, the controller may already have answered, and the answer gets discarded. The transfer protocol purges before every reply it sends, so this race comes up constantly. Sending the purge earlier does not remove the race, and waiting for the server to acknowledge it would add a round trip to every reply.

So Purge should keep only the local discard. The server's buffers are still purged at open and close, which covers stale data, and the comment on Purge should record why. The header comment needs rewording to say that Purge no longer purges the server and that Close purges and lowers DTR. I should check that the open and close paths really do send the purge. The benchmark's ser2net config should also avoid chardelay so bytes go on at once. A test should pin down that Purge writes nothing to the connection, and that bytes arriving right after a Purge are still readable.